Three pieces of zip-carving logic live only as private parts of the archive walker. They decide where a stored entry ends when the search for its descriptor finds nothing, whether a record found past a damaged entry sits right at that entry's data end (or one descriptor after it), and where a directory-named entry's data begins. Because they are tied to the walker's state, they cannot be tested on their own or reused by other code. I want them available as standalone helpers, behaving exactly as they do now.

Today `ZipWalk::UnfoundStoredEnd` is a const member, but all it reads from the walker is `m_waitData`, `m_gapMet` and `m_otherEndMet`. From those and the window it decides between an Unproven end at the data start and a Gap end at the unreadable sector. It returns unproven when there is no gap, when another archive's end record came before the gap, when the gap now reads, or when a run of `kSameRun` identical free-space bytes sits right before the gap. It is called in two places: from `GiveUp` when a wait is abandoned, and from `StoredSearch` when the search result is Nothing.

The rule in the `Followed` case of `After` is inline. A record counts as standing next to the entry's end when `endedAt` is known, `at` is not before it, and the distance is 0, 12, 16, 20 or 24. `NamedDataStart` is another const member that never touches walker state. It only needs the window, the local header offset and the `CentralEntry`.

So the walker's state is not what these need. I will turn each into a free function in namespace zipfind and pass the three values in as plain arguments. The stored-end decision becomes `StoredEndInGap(w, dataAt, gap, otherEnd)`. It goes next to `StatedEntryEnd` and the other length finders, because it is one more answer to "where does this entry end". The offset check becomes `StandsAtDataEnd(end)`. `NamedDataStart` moves among the record helpers beside `DirectoryEntries` and `EntryNaming`, since it reads the directory's word over a local header. I considered keeping them as static members, but that still keeps them out of reach of tests and of code outside the walker.

`StandsAtDataEnd` will also check that the kind is `Followed`. That makes it correct when called on its own. Inside `After` it changes nothing, because the call sits under that case already. The body of the stored-end logic moves over word for word, including the readability condition on the gap, so behaviour stays the same.

Other things have to change with it. Both call sites pass `m_waitData, m_gapMet, m_otherEndMet`. The class declarations of `UnfoundStoredEnd` and `NamedDataStart` go away, and their comments move to the new declarations. `<span>` is only used by `NamedDataStart`, so its include moves to the records source. I still need to check that the length-finders source includes `<algorithm>` and can see `FreeSpaceByte` and `kSameRun`. I also need to check that the records source can see `AfterDescriptorAt` and `DataCheck`. Whether this file still needs `<algorithm>` is worth a look.

Tests should pin down `StoredEndInGap` case by case:
- gap is `kNowhere`
- `otherEnd` is below the gap
- a gap that reads in the window
- a free-space run right before the gap
- a gap closer than `kSameRun` to the data start, which skips the run check
- a true gap returning Gap at `gap`

For `StandsAtDataEnd`, each accepted distance should pass. A near miss such as 8 should fail, as should `at` before `endedAt`, an unknown `endedAt`, and a non-Followed kind. For `NamedDataStart`, there should be cases where:
- the local fields fit
- only the directory's extra length fits
- descriptor flags fall back through the 16, 12, 24 and 20 byte descriptor sizes
- `packed` exceeds `next` and the result is `kNowhere`